When the snapshot read is narrowed to rows whose field holds one of the searched texts, each row must still report its place in the whole table. Producing that number forces the database to number every row in a subquery before filtering. The narrowed read should instead say up front how many rows it will return, so progress can be measured against that. Rows should no longer carry a place. A read that cannot be narrowed should stay distinguishable.

Today `Snapshot::narrow` asks the dialect for a complete narrowed query from `narrowedSnapshotQuery`. That query wraps the field and key columns in an inner select together with a place column, which is `ROWNUM` on Oracle and `row_number() OVER ()` on PostgreSQL. The outer WHERE then tests `v`. `rowOf` reads that trailing column into `row.place` whenever `m_narrowed` is set. Every row of the table is numbered just to report positions. The place is probably used for progress, but progress can equally be reported against the number of rows the narrowed read will produce. So I change the dialect to return only a condition over the quoted field, through `holdsAnyOf`, built by an `anyOf` helper that joins one test per text with OR. A static `narrowed` then attaches that condition to any query. I apply it both to `countQuery` and to the ordinary `snapshotQuery`, binding the same values each time.

`narrow` now returns an optional count. It returns nullopt in Whole mode, after reading has started, for empty texts, or when the dialect gives no condition, in which case all rows are read. If the count query yields no row, the count is 0. The count and the snapshot are separate statements, so a concurrent writer can make them disagree slightly, and I accept that. `m_narrowed` and the place read go away. Callers that use `row.place` or the bool result still need a look. The dialect test should pin exact condition strings: INSTR for VARCHAR2 and NVARCHAR2, strpos under COLLATE "C" for varchar, and empty for DATE, CHAR and bpchar.